The text file class reads lines only into a fixed capacity, so a longer line comes back in pieces. The merge pass and the sentence walk then treat one long line as several words or sentences, and later sentence files fall out of step with their source lines. Callers need to read a whole line of any length, and a line too large for memory must show up as a failed read rather than as a partial line or a crash.

Right now the only line reader is GetLine(out, capacity). It stores at most capacity - 1 characters and leaves the rest of the line for the next call. The merge pass reads with kMergeReadSize, which is 80, and the sentence walk reads with kWordLineCapacity and kSourceLineCapacity. So a long line is split there, and brenfold counts the pieces as extra words. The existing reader already folds CR LF and can grow a string. I'll add a capacity-free GetLine(out) that calls it with the numeric_limits<size_t> maximum. That keeps all the folding and the handling of a CR LF split across a block in one place.

The hard case is memory. How long a line is depends on the input, so a bad_alloc should not end the program. I'll catch it, empty `out` with a swap into a new string so that nothing is allocated, and set a line_too_long_ flag that HasError() reports. Callers already check for a read error with EndedInReadError after the loop ends, so a failed read surfaces without more work. The callers must switch to the new overload, and the constant for the merge pass and its comment go away.

Tests should cover several things:
- a line longer than the 65,536-byte read block;
- a CR LF that straddles a block boundary;
- a lone CR, which is kept;
- an empty line;
- a last line without an ending;
- an allocation that fails partway through a long line, after which the read returns false, `out` is empty and HasError() is true.